After a burst of traffic, the rate limiter keeps a record for every chat until the next prune. Each chat's list of finished sends takes far more memory than the few entries it holds. Per-chat bookkeeping should stay small, and limiting behaviour must not change.

Right now `Cuenta::fines` is a `std::deque<absl::Time>`. `hayLugar` drops expired entries from the front with `pop_front` as long as `front() + ventana <= t`. A chat keeps only a few of these times at once, but a deque reserves a large block even to hold one element, and that cost is repeated for every chat in `chats_`. I'm changing `fines` to a `std::pmr::vector`, and `chats_` is moving into a pool resource built from `comun::OpcionesDuraderas()`, which means `Cuenta` and `Chat` need allocator-aware constructors. A vector has no `pop_front`, so the trimming in `hayLugar` has to change. Erasing the front one element at a time in a loop would shift the elements on each pass. Instead I find the first entry that is still live, meaning `f + ventana > t`, with `find_if`, and erase everything before it in one call.

This relies on `fines` staying sorted by time, which its comment promises. The condition is the exact opposite of the old loop condition, so the same entries go. If every entry has expired, the whole vector is cleared, and if none has, nothing is touched. Everything from `libres` onward stays the same. Other places that use `fines` as a deque, such as `push_back` or `pop_front` elsewhere, still need checking. A test should fix the boundary case: an entry where `f + ventana == t` is removed, and one just newer is kept.